In compression mode, the main window's cylinder list beside the chart does not hold its width when the window is resized. A wider window should give all the extra room to the chart and leave the list at a sensible, constant width. That width should be roughly 200 to 280 pixels, in both Russian and English. Today the list's width appears to depend on the window size or the language. That wastes space the chart needs and makes the layout shift when the window is resized or the interface language changes.

The main form (TForm3) puts the cylinder list "pIspList" next to the chart in compression mode. The mode is applied when the live poll's btPres runs, as the instrument's first poll does. The list probably sits in a layout or splitter where it has a stretch factor or a size policy that lets it grow. Its preferred width probably also follows the longest translated text, so English and Russian give different widths. I need to look at how the form builds that area. The fix probably means giving the list a fixed or preferred width with no stretch, and giving all the stretch to the chart. A hard-coded pixel width could clip the English texts, so the width should be derived from the content and then pinned.

This session has other work too. The settings dialog needs its labels unclipped and three distinct hints for the technician's names. The recording set-up dialog must be wide enough for its title. The CSV button must retranslate. The translation check must also cover the updater. This file only carries the list-width test.

The test runs once per language. It sets the language and flushes LanguageChange events, then shows the form and confirms that sbCompres is checked. It calls Live().Poll().btPres() so the list becomes visible. It resizes to 1280 and then to 1600 wide, waits for the new size, and flushes LayoutRequest events. At each size it records the list's width and the chart's width. The test restores Russian before its assertions, so a failure does not leak the language into later tests. It asserts three things: the list width is equal at both sizes, the width lies between 200 and 280, and the chart gains exactly 320 pixels, the whole difference between 1600 and 1280.